The approval/credit overlay decides whether to show altitude credits, and whether the scale bar is present, from the session's on-screen view toggles. A composition made for a comparison pane, an export or a print can be asked for a different set of layers. The credits should follow the layers that this particular composition actually draws.

Approval_Print reads two flags from context.st().view. The first is showAltitude, which goes to creditLines. The second is showScale, which decides whether the credit lines are lifted above the scale bar. The renderer is moving away from using the mutable ProgramState as the description of what to draw. The Composer now takes a ViewRequest, and backgroundShown() already checks req_.layers.altitude. If the credits kept reading the session's view flags, a request with different layers would come out inconsistent. The credits could mention elevation that is not drawn, or move up for a scale bar that is absent. I switch both reads to context.layers, the layer set the compose context carries for this run.

This probably assumes ComposeContext is filled with the request's layers; I should check where ctx_ is built. scaleBarArea and Scale_Print should use the same flag, so the avoidance matches where the bar is really drawn. A test should render with the layer flags set differently from the session's view toggles. It should then check the credit text, and the credit position relative to the bar.